The Mannix screen finds its own controls by looking up name strings every time it needs one. If a name is misspelled or a widget is renamed, the lookup quietly returns nothing and the handler, reset or result write is skipped without any error. The base screen also has to be told which button is "Reset". Each control should be bound once, when the screen is built, so a wrong binding cannot go unnoticed. The cloud-cover list should still go back to its trailing prompt entry before every showing.

Right now the constructor builds every control with BuildControls, giving each one a name, and never keeps hold of any of them. Everything after that goes back through names. The guideline mark is found with Control<MultiLineBox>("txtTestSelectGuideline"). Calculate calls GuidancePane() and only indents if a pane comes back. Reset passes EmptyBoxes a list of QStrings and finds the mark again by name to hide it. ConnectCommonHandlers receives "Reset" as a string so the base class can find that button. The mark lookups, the pane check and the base class's button lookups are each guarded by an if on a possibly null result, so a typo just makes the code do nothing.

The base FieldCalculatorScreen is moving to typed members that the shared controls are stored into during construction: sport box, guidance pane, readings, sky list and sky box, and the Calculate, Reset and Home buttons. The sibling screens get the same treatment. For this screen I chain .Into(ui_.…) onto each shared control and .Into(own_.…) onto the ones only Mannix has: the three adjusted result boxes and the three hidden hazard boxes. With the reset button captured as ui_.cmdReset, ConnectCommonHandlers no longer needs a name argument. I prefer this to a central table of name constants. Constants would still go through a lookup that can fail at run time, while a member pointer set as the control is built is checked by the compiler, and the handlers can use it directly.

With the pointers in place, the null guards go. Calculate calls ApplyGuidanceIndentRule(*ui_.txtGuidelines) directly. That is only correct if Into always fills the member. EmptyBoxes takes widget pointers in both Calculate and Reset. Reset keeps its order: empty the ten boxes, hide the mark, then empty txtMaxHazard and the mark. I still need to check that EmptyBoxes gets a pointer-list overload in the base. The mark still needs the scroll-bar policies, so I qobject_cast ui_.txtTestSelectGuideline to MultiLineBox*. The member is probably typed more generally, so I keep the cast's guard.

The cloud-cover list ends with a prompt that the selector picks before every showing. Instead of searching for the prompt by text, I take SkyConditionNames() into a mutable list, record its size as promptIndex_ before appending kCloudCoverPrompt, and add SelectCloudCoverPrompt, which sets that index on ui_.cboCloud_Cover. That index stays right if the list of sky conditions ever grows. How the base or the selector calls this hook still needs a look, but it is probably a virtual that the Mannix screen overrides.

Some things stay as they are. The hidden °F boxes txtTempDB, txtTempWB and txtWBGT are not captured here, so whatever reaches them still needs checking. Reset still leaves the sport box, the list and those hidden °F boxes alone, as its comment says. The Home behaviour with SelectorShown::BeforeClearing does not change. The header needs the new members: promptIndex_, the own_ struct and the SelectCloudCoverPrompt declaration.

Tests should check that after construction every captured member is non-null and is the widget with the expected object name. Clicking Calculate, Reset and Home should run their handlers, since the reset button is now found without a name. Reset should empty exactly the listed boxes, hide the mark, and leave the sport text intact. SelectCloudCoverPrompt should select the prompt entry, which comes after the seven cloud covers. Calculate should still indent the guidance even when a reading is missing.